Several host test files each carry their own small copy of a "run this and tell me which error number it raised" helper. A few also carry a second helper that returns the error's text. The copies drift, the checks are wordy lambdas, and a failure says little: a call that raises nothing shows up as a bare 0, with no hint of which call it was. I want one shared way to assert that an expression raises a qts Error with a given number, and optionally with given text. It should read as a single line and report clearly what went wrong.

Right now this file defines ErrorNumber. It runs a std::function<void()>, catches Error, returns e.Number(), and returns 0 if nothing was thrown. Every check is written as EXPECT_EQ(ErrorNumber([&] { ... }), n). The recordset, catalogue/spec-service and report test files have the same helper, under ErrorNumber or ErrorNumberOf. The recordset file also has ErrorTextOf, which returns e.Description(). So the same try/catch lives in four places.

The duplication itself is minor. The real cost is how these checks fail and how they read. If the call throws nothing, EXPECT_EQ prints 0 against the expected number and says nothing about the call. If the call throws something other than Error, the helper does not catch it, so it escapes the check and takes the test down with a less useful message. The lambdas also push multi-line calls such as dialog.Init or SaveFormValue into awkward nested layouts. Elsewhere they need (void) casts to drop return values. The text check in the recordset tests runs the action twice, once for the number and once to search the description for "Nope".

I'll put a shared header under core/testing, qts_matchers.h. In it I'll define EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). A macro fits better than a shared function that still takes a lambda. It can take the bare expression, discard its value itself so the (void) casts go away, and stringify the expression into the failure message. It also needs to behave like gtest's EXPECT_* forms: the recordset loop streams << field << " = " << value after the check, and the parameterized control test relies on a plain statement form. That means the macro should end in something that accepts <<, the way gtest's own assertion macros do. The text variant lets one run check both the number and that the description contains the given text. That replaces the double-call pattern.

The failure cases the macro has to report are: nothing thrown; an Error with a different number, showing both numbers; for the text form, the text not found in the description; and probably a non-Error exception, which should be a clean failure rather than an escape. Commas inside the expression are fine when they sit inside a call's parentheses, as in dialog.Init(form, ..., true, true) or binder.Init. A bare template argument list with a comma at top level would split the macro arguments, though. None of the current uses have one, because static_pointer_cast<Object> takes a single argument. I'll note the limit in the header.

In this file I add the include, drop ErrorNumber, and rewrite each check: control SetValue, selector and combo properties, form Add/Item/CallByName, Apply, dialog Show and Init, PeriodBinder Init, and SaveFormValue. The follow-up assertions stay exactly as they are, such as the control value being unchanged or the dialog staying unconfirmed. The other three test files get the same treatment, including the recordset file's text check. I still need to look for any other test in the project with its own copy of the helper, and make sure the core testing target is linked into the host test binaries.

The shared header deserves a small test of its own. The check should pass when the expected number is raised, and fail as a nonfatal failure when nothing is raised or a different number is raised, which gtest's EXPECT_NONFATAL_FAILURE can capture. The text form should fail when the description lacks the text. A streamed message should appear in the failure output. Beyond that, the converted tests should keep checking the same numbers they check today.